Working out which house a planet lies in quietly reads the global current chart options, meaning the house orb and centred-cusp setting. That makes the result hard to control in tests and benchmarks. The caller should be able to say which options apply, so house placement can be computed with fixed or alternative settings.

Today tPlanet::GetInHouse takes no arguments. It walks the twelve cusps through tChart::GetHouseWithOrb, and that in turn fetches ChartOptions::current() itself to decide whether the cusps are centred or shifted back by the orb. The dependency on global state is hidden two levels down. A benchmark or test cannot pin the settings, and a caller cannot ask "which house under these options". I'll have GetInHouse take a const ChartOptions& and pass it on to GetHouseWithOrb, which gets the same parameter, and so does GetAspectTypes. The header only needs a forward declaration of ChartOptions.

Callers that really mean the user's settings (info window, ShownHouse, placeholders, values, the lookup test) pass ChartOptions::current() explicitly. The Part of Fortune case in rawLong still has to read current(). It depends on the Sun's house, and the chart does not yet carry house settings, so I'll leave a comment there. The benchmark can use FixedChartOptions. A test should check that the house changes when the orb does, and that a chart with NO_HOUSES still gives -1.